Failure reasons in the shape and DBF code are plain strings today: LastError() on the index, main and DBF files, and the reason that NextAutomaticNumber fills in, are all bare text. Callers cannot treat a reason as a real result value. The main file also puts the FileReadUpToDamage warning in LastError even though that call succeeds. Reasons should become a proper status value that still carries the same message text. The warning should be reported on its own.

Each class keeps a string last_error_, clears it at the start of every operation and fills it through Fail, and FileSystem's LastError is read as a string too. I am moving last_error_ in clsIndexFile and clsMainFile, and the DBF table's LastError and its NextAutomaticNumber out-parameter, to platform::Status. Each operation resets it with `= {}`. Where a reason is put into text, as in "could not be written: ", it goes through Message(). FileReadUpToDamage returns true but used to call Fail(scan.reason), which marked a successful call as failed. I am putting that reason into a separate warning_ string, read through Warning(). It is built with shape::Reason so it still names the file.

The DBF tests have to follow. The NextAutomaticNumber case declares a platform::Status and searches reason.Message() for the expected fragment. It still streams reason into the failure text, so Status probably needs an operator<<, which I still need to check. The integer-digit test compares LastError().Message() with "" when the add succeeds, so a cleared status must give an empty message. On refusal the message must be exactly path_ plus the reason, so the text is unchanged. Edit's refusal must still contain ": row 1: field ". The tests pin down that the message text and path prefix stay the same, and that success leaves the status empty.